When cluster reports are merged, the summary cannot tell which node converted which document. The job script already leaves each task's node name beside its report. The merge should show per-node counts and a node for each document, so a bad node can be tracked down.

Right now the header declares only OpenReports and ReadReportLines. The merge tool reads each report's lines into ReportMerger::AddLine, and that call carries the report's name but nothing about the node. The job script writes a one-line file next to each report, so "task-7_2.node" sits beside "task-7_2.jsonl". I want a ReportNode(report, problem) function that derives this path from the report's path and returns the name. It returns empty when there is no such file. That is the normal case for a converter run by hand or an older job script. When the file is there but unusable, it also returns empty and sets *problem, and the caller passes that on to the merger's problems.

The node file could be a symlink or a FIFO, just as a report could. So I open it the same way reports are opened: the link is not followed and the open does not block. I read at most one 256-byte buffer. I accept only a short name made of letters, digits, '.', '-' and '_', with one trailing newline allowed. AddLine gains a defaulted node argument. Finish keeps the last "ok" entry so it can report that entry's node. The help text needs updating too. Tests should cover these cases:
- a missing file, which gives empty with no problem
- a symlink or a directory
- an empty file
- an over-long file
- a name with bad characters
- a trailing newline
- a report whose name does not end in .jsonl